The per-taxpayer summary of received notes shows the wrong ISS. For each note it prints the ISS value held on the note header. When a received note's ISS is entirely withheld, that header value is zero, while the tax actually sits on the note's items. The summary then shows 0,00 and leaves it out of the "Valor Total ISS" footer. The received-notes report already shows the items' ISS, so the two reports disagree. The received summary should show, per note, the ISS summed from its items, and total those figures. The issued-notes summary should stay as it is.

LayoutResumoNotas builds both summaries from a prefix n, which is "NFR" for received notes and "NFE" for issued ones. The detail field dbVlrISS and the footer sum calcValorTotal both bind to n + "_VLRISS". For received notes that means NFR_VLRISS, the header value. When the ISS is withheld the header holds 0, and the real amount is on the NFRECEBIDAITENS rows as NRI_VLRISS. The underlying query probably already adds up the items' ISS into a column named NRI_VLRISS, since that is what the received-notes report displays. I still need to confirm that column reaches this dataset under that name. The layout is simply pointing at the wrong field.

The fix is to bind both the detail field and the footer sum to one name, chosen from the recebidas flag. Received notes get NRI_VLRISS and issued notes keep NFE_VLRISS. I would rather not keep building the name from n, because the received column has a different prefix ("NRI", not "NFR"), so concatenation cannot express it. Using a single variable also makes sure the line values and the total always read the same column. Patching only the detail field would leave the footer summing header values, and it would disagree with the lines. The other n-based fields, such as _SERIE, stay as they are.

Edge case: a received note with no items. The summed value should come out as 0,00 rather than blank or missing. That depends on how the query aggregates, perhaps with a coalesce, so it needs checking. The sum in the group footer must also treat it as zero.

The test should extend the summaries-by-taxpayer case. It sets NFR_VLRISS to 0 on one received note and NRI_VLRISS to 50 on that note's items, then runs the received summary for the contributor. The sorted dbVlrISS texts should be "0,00" and "50,00", and calcValorTotal should be "50,00". This proves the items' value is used and the header value is ignored, that the itemless note shows zero, and that the footer total agrees with the lines.